Several places parse dotted IPv4 text in their own way. These include stored device addresses for pinging, the per-field address check in the update session, SNMP table cells, and job-file addresses. The copies differ in small details and are likely to drift further apart. Each caller should keep its own acceptance rules, but all of them should share one parser.

Today Valid_IP trims the text and cuts it at the first three dots, trimming each piece, and leaves the remainder as the fourth part. It is valid only if readInt gives 0..255 for every part. invalidAddressField repeats the same range test on four separate fields, Str_To_IP has a third loop, and normaliseIpv4 has a fourth with stricter digit and length limits. Patching each copy would keep four rule sets in four places. I would rather have one readIpv4 that takes a rules value, so every caller names the policy it relies on. Valid_IP uses the stored-device rules, so its valid flag comes from ok() and its parts come from the parsed parts. invalidAddressField uses the same rules, which keeps the two device checks in agreement. The header comment on ValidIp should mention the rules too.

The part I need to watch is behaviour at the edges. When there are fewer than three dots, the old Valid_IP returns early, with only the pieces before the dots it found filled and the other parts empty. After the change the parts are filled from whatever the parser records, so they may no longer be empty. I still need to check whether any caller depends on empty parts. Tests for Valid_IP should pin down spaces around the dots, a missing dot, extra dots running into the last part, values of 255 and 256, and negative or non-numeric parts. They should also confirm that invalidAddressField reports the same failing field number, counted from one, as before.